Each swappable platform service, such as the user interface and the file opener, has its own hand-written scoped installer class that records the previous instance and restores it on destruction. The duplication invites drift between them. They should share one implementation while keeping existing names and behaviour for callers and tests.

Today ScopedUserInterface is a non-copyable class holding m_previous. Its constructor saves whatever the file-local installed() slot holds and points the slot at the given UserInterface, and the destructor puts the saved pointer back. current() returns the installed UI, or falls back to a static ConsoleUserInterface. ScopedFileOpener repeats the same pattern for FileOpener. I plan to put one class template in platform/ScopedInstall.h that owns the static slot per type, exposes a static installed() accessor, and does the save and restore. Each service name then becomes an alias, so call sites keep compiling. A macro or a base class with a virtual slot would also remove the copies, but a template keyed on the interface type gives each service its own slot with no extra plumbing.

The .cpp drops its anonymous-namespace installed() and its constructor and destructor. current() queries ScopedUserInterface::installed() instead. The file opener source needs the same edit. Tests should pin down that nested scopes restore the outer instance in LIFO order. They should also check that current() falls back to the console UI once every scope has ended, and that installing a FileOpener does not disturb the UserInterface slot.